Property pages that show a "mode" drop-down plus numeric parameter fields, such as the framerate display page with its mode list and X/Y offsets, each carry their own copy of the code that fills the list, sets the up-down ranges, reads the parameters in and writes them back. Pages of this shape should share one behaviour so they stay consistent and new ones need little code.

Today FramerateDisplayProperties fills its combo box by hand: it resets it, adds the first name, selects it, inserts the second and sets two visible entries. It sets each spin's range to 0 … 32767, reads "mode", converts it with strtoul and selects it only when it is below 2, then copies each field's parameter into its edit box, returning E_FAIL at the first failed read. Apply writes the selection index as "mode" and each field's text, ignores every result and returns S_OK. Other pages with the same shape probably repeat this, so I want it in FilterPropertiesBase. The page describes its fields as a table of edit, spin and parameter, so I move that struct into the base as ParameterField and take spans of modes and fields, plus the visible count.

Not every page treats write failures alike; some probably need to stop at the first rejected field. A stopOnFailure flag keeps both behaviours, and the framerate page passes false so it behaves as before. A test should pin down that a mode naming no entry, including a very large value, leaves the first entry selected, and that a field whose parameter rejects the value (e.g. one accepting only 1 to 3) makes apply fail with the flag set, while without it apply returns S_OK and later fields are still written.